The tests that drive the real message boxes and file dialogs are fragile and incomplete. When a check inside an open dialog fails, the dialog can stay open and the test run hangs. The message-box cases repeat the same setup across several tests. Nothing confirms that the program starts in Italian with its own icon at more than one size. Opening a file name that does not exist is not covered. I want these tests to cover that ground, to stay self-contained as the shared test bench gets slimmer, and never to block on a leftover dialog.

Today each dialog test in this file arms a shared helper, QuandoModale, and then opens a dialog. Message boxes go through a member Mostra that wraps the window's MsgBox. The file-dialog tests keep their own visto flag and check it afterwards. The shared bench is being cut down to a script that only answers message boxes and keeps them, and that probably takes the modal-watching helper away. So this file needs its own way to reach into a modal's event loop. The bigger problem is what happens after a failure. A QCOMPARE that fails inside the lambda returns before any button is pressed, exec never returns, and the run hangs.

I'll write one small local template, parameterised on the dialog type. It polls every 10 ms for an active modal widget that is visible. Once it finds one, it stops polling, casts the widget to the expected type and runs the check on it. It also starts a second timer that closes any modal still open. After a passing check that presses a button that timer has nothing to do, because the check itself has already pressed a button. After a failing one it closes the stray box and lets the opening call return. The template returns whether the right kind of dialog appeared at all, so every call sits inside QVERIFY. This avoids a separate flag per test, and a missing dialog fails the test instead of just printing a warning. While the dialog is open the cleanup timer keeps closing whatever modal is active. That is acceptable here because the save dialog sets DontConfirmOverwrite, so no second modal should follow it.

The message-box tests become one data-driven test. Each row gives a title, the buttons, an icon, the title and icon expected on screen, and how to answer: 0 means press Return on the default button, otherwise the standard button to click. Each row also gives the expected Risposta. Every row uses the same text, with a CRLF and angle brackets. That one text checks on every row that the box shows it as plain text with a bare newline. It also checks that the box's parent is the window, and that the box is wide enough for the title in bold plus room for three window-manager buttons. One row's title is longer than the text, which puts real pressure on that width check. An empty title must show as "Quintello". For Yes/No boxes the Yes button must read "Sì", which proves the system's Qt translations are loaded.

Next I add a test that checks the start-up setup directly: the default locale must be Italian, and the window icon must offer more than one available size. A single picture scaled up would not pass.

The address test now puts escaping to work too. The message contains "<1>", "&" and a CRLF, and the box's text is read back as HTML and laid out at a width of 120. Its plain text must be exactly the original words, with the address on a line of its own, and that line must not wrap. I drop the separate measurement at the label's own width, because the narrow case is the one that can break.

In the file dialogs I remove the checks that don't affect what the user ends up with: the default suffix, the selected filter, the open file mode, and the final check that no modal is left. The save case still has to hand back an existing file without an extension, with no question asked. The open test cancels once and expects an empty string. It then types the path of a file in the temp folder that does not exist and expects that path back unchanged, because the game reports a missing file in its own words.